CsvLineFields::read splits ordinary lines through a separate shortcut that uses its own rules instead of the general record scanner, so the same line can be handled differently depending on which route it takes. Every line should be read by one set of CSV rules, so results stay consistent and predictable.

Right now, read first checks whether the line is non-empty and has no '\r' or '\n'. If so, it walks the line with memchr, cutting a field at each delimiter into fields_. It also falls back when a field starts exactly with '"'. The general path calls scan_record and fills spans_ and unquoted_ instead. So the two routes write different members, and the shortcut makes its own choices. For example, it treats any quote that is not the first byte of a field as plain text, and it checks nothing else. Whether scan_record, called in strict mode with the true argument, agrees on such lines still needs a look. Either way, the shortcut is a second parser to keep in step.

I will drop the shortcut so every line goes through scan_record. The <cstring> include then has no remaining user here and can go. The header also loses <optional>, which I should confirm is unused. I give up the memchr speed on plain lines, but one set of rules matters more. Tests should run read and read_csv_line over the same lines and check they agree: plain lines, an empty line, trailing and consecutive delimiters, a quote in the middle of a field, and quoted fields.